The status command reports operations that failed to apply, but it says nothing about replication conflicts. An operator cannot tell from status whether conflicts were recorded, how each one was resolved, or whether operations are held and waiting for a decision. Status should report conflicts per sending database and table, with the item each belongs to and a count for each outcome, plus the total held. This belongs in both the text and the JSON output.

Right now StatusText writes the failure section and then the problems, and StatusJson closes its work-side object and goes straight to "healthy" and "problems". The report structure already carries conflict data, but neither of them prints it. The reading side fills r.Conflicts with one entry per sender and table. Each entry has counts for sender won, receiver kept, held, applied and dropped, and r.Held is the sum of the held counts. An item is attached to each entry later on the config side. In the text output I put a summary line right after the failures, inside the same block: the total of c.Total() over all entries, and r.Held. Under it comes one line per entry. In the JSON output I add a "conflicts" object with "held" and a "by_table" array, and the table name goes through JsonString.

A database prepared before conflicts were recorded produces an empty list. Then the text still prints "conflicts: 0 recorded, 0 held" and the JSON has an empty array. That gives consumers a stable shape to rely on. Health needs nothing new here, because the reader already adds a problem entry when r.Held is above zero. I still need to check that Total() sums all five outcomes and that the JSON braces stay balanced. Tests should cover that: JSON output with zero conflicts and with several, the summed total, and the per-entry field order in both formats.